Exporting a report to PDF runs the database query twice for every new page: once to lay the page out and again to paint it. On large or slowly sorted data sets this makes export noticeably slow. The first page of a preview also waits for the full sorted query to run again before it appears, even though its rows were just read. Pages not yet laid out should be laid out and painted in a single read of their rows. The first page should display immediately from the rows already fetched, however long the database takes to sort the rest.

Today a `Flow` carries a raw `RowReader *reader`. `layoutMore` primes the flow with a `PageRunner`, copies it into a `Snapshot` with the reader cleared, and runs `runPage` with no sink, so rows are consumed only to measure the page. It records `rowsToRead`. `render` then builds a fresh `RowReader` and calls `openAfter(flow.cur, rowsToRead)`, or `openAll` when there is no current row. That is a second query for every page painted. `writePdf` makes this worse: for each unseen page it calls `layoutMore(1)` and then immediately `paint`, so every page in the export is fetched twice. For the first page, `openAll` probably makes the database sort the whole set again before anything can be drawn.

I want two things. When a page is laid out for the first time and a sink is available, it should be drawn during that same pass. And the first page should keep the rows it consumed so that rendering it later needs no query. The per-page loop body moves into `layoutNext(PageSink *)`, which `layoutMore` calls with a null sink. A new `layoutAndPaintNext(QPainter &, const QSizeF &)` wraps it in the painter setup that `paint` already does. That setup (save, scale, `PainterSink`, restore) is pulled out into a `withPainterSink` template so both paths share it.

To record rows with only PageRunner's one call to the reader changed, the flow's reader becomes a `std::function<bool(QVector<QVariant>&)>`. For the first page I temporarily wrap the stream's function in one that also pushes each row into `snap->rows`, then put the original back. That wrapper captures locals by reference, so the restore has to happen on every exit, including when `runPage` throws. Hence the try/catch that restores `m_flow->read` and rethrows. `withPainterSink` likewise has to call `painter.restore()` before rethrowing, or a failed page would leave the painter's transform stacked. Recording only applies when `m_pages` is empty, so later pages keep their snapshots small.

In `render`, I use the cached rows when `snap.rows.size() == snap.rowsToRead`. For the first page the counts match, because `rowsRead` is reset to zero before `runPage` and counts only successful reads, exactly as the wrapper appends. Rows read by `prime` before the snapshot are already in `flow.cur`, so they are not needed. For any page with `rowsToRead` of zero, both sides are zero, so it also skips opening a reader. That is correct, since it reads nothing. Every other page still reopens with `openAfter` or `openAll` as before. The reader is now kept alive in `render`'s scope while the lambda uses it.

`writePdf` now loops while `i < pageCount()` or the document is incomplete. Pages already laid out, for example by a preview, go through `paint`. The next one goes through `layoutAndPaintNext`. Because the loop condition stops once the document is complete and all pages are painted, `layoutNext` is never asked for a page past the end. An empty, not-yet-laid-out report still gets its one page. The progress callback still reports a total of 0 until the document is complete. The header declarations for the new members need adding, and callers of `layoutMore` elsewhere should behave the same.

Tests should pin several things. A PDF written from a fresh document has the same page count and the same `pageTexts` per page as one fully laid out first. The first page renders identical text whether or not it uses cached rows. Pages after the first still render correctly through `openAfter`. An exception while laying out a page leaves the document able to continue and the painter balanced.